Failures raised by the contact-sheet renderer report only a numeric code and a message. A caller cannot tell a bad request from an I/O error, a cancellation or a stop without parsing text. Across the project, failures are being tagged with a category, and the contact sheet should take part. Its refusals are argument problems: no slices, tiles too small, a slice that is not square, a sheet too large. They should be reported that way, with the same messages and codes as now.

RenderContactSheet checks its input and rejects it with FailErr(1, ...) in four places. It fails when the slice list is empty, when tile is below 16, when a slice's values do not make width by width, and when the computed sheet would exceed 65535 pixels in either dimension. FailErr now takes a failure kind ahead of the code. Elsewhere, argument errors use Failure::kBadArgument, I/O errors use Failure::kIo, and cancellation and stop have their own kinds. So every call here has to state its category or it will no longer fit the new signature. All four checks reject what the caller passed in, and none comes from the disk, so Failure::kBadArgument fits each one. That includes the oversized-sheet check, because the slice count and the tile side decide it. Numeric code 1 and the message text stay as they are, so exit codes and printed output do not change.

I am not putting in a default kind or a separate overload. An explicit argument makes every call site choose, and the change in the TIFF writer's NotStored shows that an untagged status (kind kNone) has to be patched up later. A test should feed each bad input, including an empty list, a tile of 15, a non-square slice and enough slices to overflow 65535. It should check that the returned kind is kBadArgument, the code is still 1, and the messages are unchanged.